Encoding an image to PNG or JPEG makes full copies of its pixel buffer before the encoder even starts. For large images this means extra allocations and memcpy work on every save. The pixel data should be encoded directly, and the output bytes should stay exactly the same.

Right now `Image::pngData` and `Image::jpegData` go through `pixelsOf`, which builds a `Pixels` value holding `image.pixels()`. That probably copies the whole ARGB vector. The PNG path then copies it a second time, row by row, into a fresh cairo surface. The public `encodePng(const Pixels&)` and `encodeJpeg` take an owning struct, so a caller that already owns its buffer has to copy it first. I'll move the real work into `detail` encoders that take a `std::span<const uint32_t>` plus width and height. The existing `Pixels` overloads become thin forwarders, so other callers keep working, and `Image` passes `m_pixels` directly.

For PNG, I'll wrap the span with `cairo_image_surface_create_for_data` instead of copying. That only works if cairo's stride equals 4·width, so I'll check `cairo_format_stride_for_width` and return nullopt when it differs. The `const_cast` is acceptable because writing a PNG only reads the pixels. The size check and `countEncodeOnThisThread` must stay in the detail functions. The encoders now include `PixelEncoders.h` in place of `EncodeCount.h`, so that header probably has to declare the counter too. Tests should pin down byte-identical output, the encode count, and nullopt for mismatched sizes and for missing images.